When many engines finish calls at about the same moment, each worker thread that completes a call separately waits for the Python interpreter lock. It takes the lock once to hand the result to the event loop and again later to drop its references. Meanwhile the event-loop thread is busy running Python. Workers end up queued on the lock instead of serving the network, and each lock hand-over wakes another thread. Completing calls should cost far fewer interpreter-lock acquisitions under load, and every result should still reach its future exactly as before.

Today the completion callback passed to runtime::launch calls InterpreterLock::acquire(from_worker=true) and then deliver(). deliver() checks future.cancelled(), builds the value or exception, and schedules the checked completor through loop.call_soon_threadsafe with context=None. Later, when the last shared_ptr to the PendingCall goes away, ~PendingCall takes the interpreter lock a second time just to drop loop, future, context and the result builder. So every finished call costs two lock acquisitions from a worker thread. deliver() also looks up methods by C string and builds a fresh {"context": None} dict each time, which is small but pure overhead on this path.

The cause is structural: one lock round-trip per completion, per worker. I want to batch. Completions go into a mutex-guarded queue. The worker that finds nobody delivering becomes the deliverer. It swaps out the whole waiting vector, takes the interpreter lock once, delivers each job, and loops until the queue is empty. Everyone else pushes their job and returns to the network right away. I still make one call_soon_threadsafe per outcome, so the loop-side behaviour per future does not change. I only cut the number of lock acquisitions. I considered having the loop pull outcomes itself with one wakeup, but that changes how futures are completed and interacts with context handling. Batching on the worker side is the smaller step.

To stop the second acquisition, PendingCall gets a release_held() that clears its references while the batch still holds the lock. The destructor returns early when everything is already empty. If the lock cannot be taken because the interpreter is exiting, the batch is dropped without calling release_held(). The destructor then takes its existing path, where a failed acquire releases the references instead of decrefing them. Each delivery sits in a try/catch so that one abnormal failure cannot stall the queue or leave delivering_ stuck. The queue object is leaked on purpose because worker threads are never joined and may still submit during process exit. PendingCall is now built by assigning its members one by one.

Other pieces move with this. future_cancelled() currently lives in an anonymous namespace in the callbacks file. It needs to become shared so deliver() can reuse it instead of its own copy. Method names and the context=None kwargs come from python_names(), which can fail, so spawn() returns py::fetched() when it is null and deliver() prints the error. spawn()'s own calls switch to PyObject_CallMethodObjArgs with those names.

deliver() now takes the outcome by reference, because after the lock is released I hand any Bytes payload back through ws::give_back_large_buffer. That keeps a large buffer for the next large message, and the rest is freed outside the interpreter lock. This only works if building the Python value copies out of the payload rather than taking ownership of it. I should check that every ResultBuilder does copy.

One deliverer can stay busy for as long as others keep submitting. That is acceptable because it is doing useful work the others would otherwise wait on. Tests should launch many concurrent calls that all complete together and check that every future resolves with the right value or exception. A cancelled future must be skipped without affecting the rest. A failing result builder must not block later deliveries. Call-spawning tests should also check that contextvars copied at spawn are still what callbacks see.